Once a mailing run finishes, its send window lists one result row per SMS and offers only Ok. Nothing else can be done with those results. A user cannot save them to a file for later checks. A user who sees some SMS refused, for example for an invalid number or a lack of credit, has to rebuild the mailing by hand to try those recipients again. The window should let the user export the last run's results to a file they choose. It should also let them send the same texts, with the same deferred value, again to only the recipients that were neither sent nor kept, after the usual confirmation question.

Today Form_EnvoiMailing::Send hands the caller's MailingSource straight to runMailing. An internal Observer pushes each recipient and result text into the visible model through queueRow and queueResult. The window remembers nothing about the run: not the contacts, not the result codes, and not the sender and message texts that were actually sent. Once the run ends, the buttons layout holds only a stretch and Ok. Export and retry both need a record of the last run, so I have to keep one.

The Observer already receives the contact in rowStarted and the code in rowDone, and today it ignores both. I'll name those parameters. rowStarted will push a MailingResult with the contact, code 0 and an empty text into a recording member, and rowDone will fill in the code and text on the back row. rowDone always follows its own rowStarted, so back() is the right row. The sender and message are harder. MailingSource reads them through callables, once per SMS. Rather than read them up front and risk differing from what was sent, I'll wrap the source in a copy whose sender and message lambdas call the originals and store the value into the recording. The last value read is then what a retry resends. The deferred value gets stored alongside. When the run ends, std::exchange moves the recording into m_lastRun and clears it.

Two buttons join the row before the stretch, with texts and tooltips from Textes(350) to Textes(353). Both start disabled and are disabled again at the start of every Send. Export becomes enabled after any finished run. Retry becomes enabled only if failedContacts finds rows whose code is not accepted. Both click handlers return early while m_running is set. I'm making them public, as named methods, so tests can drive them too.

Export asks FileDialog for a path, titled with kMessageBoxTitle and Textes(354), with filter Textes(355). If the file exists it asks the overwrite question Textes(92). It then calls Sauve_Resultats and, on failure, shows Textes(356) with the native path as a critical box. The file format lives in mailingresults: semicolon-separated fields with CRLF endings, encoded in 1252.

Retry needs care. Send overwrites m_lastRun when it finishes, so I copy the failed contacts, sender, message and deferred value into locals before calling it. I build the question from Textes(94), replacing " %1" (or "%1") with signedCount of the failures, and ask yes or no. I then call Send with fixedMailingSource, so the new rows land below as a new run. The owner has to freeze its own windows and refresh the credit around that run, as it does for runs it starts, so I emit retryStarting and retryFinished around the call. The caller still needs to connect those signals, which is a separate change.

The test should send four contacts with a deferred value: two accepted, one invalid number (84) and one out of credit (83). It should check that both buttons stay disabled during the run and are enabled after it. It should check that the exported bytes match the expected 1252 text exactly, with a ';' inside a name blanked to a space, and that an unwritable path shows the critical box. Finally it should check that the retry reaches only the two failures, with the same texts and deferred value, and shows them as a new run.